A thumbnail source has no way to learn when the background worker has drained its queue or when the worker is about to stop. Sources that hold per-run state, such as caches or handles, need those moments to flush or release it at the right time.

Today WorkerLoop takes entries from m_thumbQueue under m_queueLock. When the queue is empty or m_cancel is set, it clears m_workerRunning and returns straight out of the loop. The ThumbnailSource it holds never hears about either event. I'll add two virtual hooks with empty default bodies to the source interface, so existing sources need no edits. The first, queueEmpty, runs under the lock, only when the queue really drained and not on cancel. Being under the lock, no new request can slip in between. The second, workerEnded, runs as the last thing the worker does.

To let workerEnded run on every exit, I'll turn the early return into a break and call the hook after the loop. Is there any other return path inside the loop? That still needs a look. A new worker may start as soon as m_workerRunning is cleared, so workerEnded can overlap with it. A test should check that a drained queue fires queueEmpty once and then workerEnded, and that cancel skips queueEmpty but still fires workerEnded.